Description boxes lose the user's undo history whenever a page gives them a text, even the same text after Enter. A description longer than a line edit can hold is silently cut and then saved truncated. Pages should show descriptions without clobbering undo, and keep overlong ones intact.

Today this events page feeds its description boxes through plain QLineEdit calls. It uses clear() when an event is selected, setText() for the target description in descChange, and setText() again after changeDesc stores the trimmed text. setText resets the line edit's undo stack on every call, even when the text is unchanged. It also truncates anything past maxLength(), so a too-long description would be cut and could be written back cut. The length bound on typing also lives in the box. Given text and typed text need to be told apart there, not by each page.

The box is getting setDescription, which counts the text as given. It leaves the box, and its undo, untouched when the text equals what is shown and the user has not changed it. It also locks and explains an overlong text. So every caller switches to it, this page included. The other pages, the input delegate's qobject_cast and the read-only handling switch too. A test should pin undo surviving Enter, an unchanged re-show keeping undo, and an overlong description staying whole and uneditable.